The project fails to compile in batched (unity) mode because the contact-zone companion code and the contact deck writer each define their own copy of the 8-column card id limit. Both should compile together and share one limit, so their refusals cannot drift apart.

Today `contactCompanionRefusal` checks `lastId` against a file-local `kLargestCardId` of 99999999. The contact deck writer defines the same constant, with the same comment, for its own checks. When a batched build compiles both files into one unit, the second definition is a redefinition. The matrix-reading file hits the same kind of clash with `allFinite`, and there renaming is right because its check really differs from the solve's vector check. Here both files mean the same fact about the card format, so renaming one copy would only hide the duplication.

I will define the limit once, next to the BDF writing declarations, with a `bdf` prefix, and point both files at it. This file probably needs that header included, which I still have to check. The refusal text still spells out 99999999 by hand, so it must keep matching the constant. A test should show that a batched build compiles, that an id of exactly 99999999 passes (the check is strictly greater), and that one above it is refused with the same message as before.